When the backup is copied to a removable drive, the copy is never checked before it takes the place of the earlier backup on that drive. If the drive damages or drops part of the data while writing, the damaged copy still replaces the good older backup, and it looks complete. The user could be left with a single backup that cannot be used. The copy should be confirmed to match the backup before it replaces anything. If it does not match, the older backup should stay in place, no temporary file should be left behind, and the user should get a clear message.

CopyBackupToDrive hands replaceSafely a copy step that writes the backup to the drive's temp name with files.copy. It also hands it a check step, but that check is a lambda that returns an empty FileStatus every time. So whatever lands in the temp file is trusted, and then it takes the name of driveBackupPath. A drive that loses data during the write or the sync gets through that check unnoticed.

I will make the check step actually do something. It will open the temp copy and the original backup, compare their sizes, and then compare the contents block by block, one 1 MiB block at a time, so a large backup never has to be loaded whole. If either file will not open, the sizes differ, or any block differs, it returns a FileError with DiskCondition::Other. The message will say the copy does not read back as the backup was written and that the earlier backup has been kept. I am putting this inside the existing check step so that replaceSafely keeps handling cleanup and the rename. I still need to confirm that replaceSafely removes the temp file when the check fails.

For the test, I need a drive that damages the file after it has been written. I will subclass platform::SystemFileOps so that syncFile writes "rubbish" into the middle of winebak.tmp after the real sync. The test should check that CopyBackupToDrive reports the failure with that message, that the drive's winebak.mdb still holds "an older backup", and that winebak.mdb is the only file left on the stick. I will also add the only-file check to the existing test where the copy succeeds.